The measuring pass over a track parses the first eight numbers of every line, though for most lines it only needs the item code and position. It should read only the fields it actually uses, and those values must match exactly what the full line parse produces.

Today `MeasureTrack` calls `ParseTrackLine(text, 8)`, and the `fields` limit exists only for that pass. Every field up to the eighth is converted for every line, even though only durations (for codes 1 and 2) and bracket fields 4, 6 and 7 (for code 5) are used. I want a small reader over the line instead. It skips words without converting them and returns field `i` on demand, as long as requests come in ascending order. `Position` gets the same clamp the full parse applies: a negative position or one that is not a number becomes 0. With that in place, `ParseTrackLine` can lose its `fields` parameter, the `withText` flag and the `<algorithm>` include. Any other caller that passes a field count still needs a look.

In `MeasureTrack` I have to keep the reads ascending. That means reading the code before the position, and for code 5 reading fields 4, 6 and 7 in order before testing `shape`. A missing field, or an empty line, must read as 0. A test should check that fields 0, 2, 4 and 7 and the position agree with the full parse. It should cover well-formed lines, a negative position, garbage words like "12abc", a "nan" position and an empty line.